On the server seek page, the editable players combo box can come out too narrow to show a typical player name. Some keyboard accelerators on the page also seem to clash or read oddly. The opponent rating range should get distinct, natural shortcuts, and the players field should have a sensible minimum width.

In makeSeekPage, m_players is an editable QComboBox with NoInsert. Its width is left to Qt's default size adjustment, so with few or short entries it can shrink until typed names no longer fit. I'll set a minimum contents length of 16 characters with AdjustToMinimumContentsLengthWithIcon. That gives a stable floor and lets the combo size from that length rather than from its current items, which is the knob QComboBox itself offers. A fixed pixel width would not follow font changes. The AcceptMatchDialog width change is the same kind of font-relative fix.

For the rating range, the "to" label has &to and the rating label has rati&ng. I want the rating label to take the more natural 't' as ra&ting, which moves the "to" label to t&o so the two don't collide. The 'n' probably clashes with another mnemonic on the page, but I still need to check the full set of accelerators on this page after the change. A test should look up each buddy label's mnemonic and assert there are no duplicates. It should also check that the players combo reports the expected minimum contents length and size policy.